Four places in the codebase each carry their own hex-digit decoder: the MAC address parser, a hex number parser, a pattern matcher's hex capture, and URL decoding. They should all share one definition from the runtime header. That removes the copies that can drift apart, and it lets code that links nothing else of the runtime use the shared helper.

The MAC parser in this file builds a 256-entry lookup table at compile time. Every slot starts at -1, and the slots for '0'–'9', 'a'–'f' and 'A'–'F' get their digit values. The file's hex_digit indexes that table through an unsigned char cast. The other three files use small constexpr functions built on range checks. These give the same mapping, -1 for anything that is not a hex digit. I want one function in the runtime header covering both cases, with its comment calling it header-only so that callers that link nothing else from runtime can still use it. I'll keep it constexpr and based on range checks instead of a table. That way there's no array to define in the header, and sign-extended negative chars fall through to -1 without needing a cast.

In this file, the table, its make_hex_table builder and the array include go away, and the two call sites switch to cg_hex_digit_value. The file probably already reaches the runtime header through an existing include, but that still needs a check. The pattern matcher does need the include added. Tests should pin upper-case, lower-case and mixed-case MAC text, and show that characters such as 'g', ':' or bytes above 0x7F in a digit position make the parse return 0.